Several test files each define their own temporary-directory helper, and the copies have drifted. The params test's version ignores a failed mkdtemp, removes the directory without catching errors, and can be copied. The tests should share one well-behaved helper so the behaviour is consistent and lives in one place.

In the params tests, an anonymous namespace holds a local TempDir. It builds an "ovalon-params-XXXXXX" pattern, assigns the result of ::mkdtemp straight to Path, and calls fs::remove_all(Path) in the destructor with no error_code. If mkdtemp fails, that assignment is from a null pointer, and if removal fails, the destructor can throw. The project and items test helpers have their own copies that are more careful. They only set Path on success, remove quietly through an ignored error_code, skip an empty Path, and delete copy construction and assignment. The project and items copies differ only in their prefix, so I am moving to one shared helper.

Here I include the shared support header and bring it into the anonymous namespace with a using-declaration for ovalon::testing::TempDir. The tests keep their spelling of TempDir, Path and File(), and the other test helpers get the same include in place of their own definitions. The shared version probably uses one fixed prefix, so the per-suite directory names go away, and nothing here seems to depend on them. The build has to find "support/TempDir.h" for each test target. The params tests that use ReadAll and File should pass unchanged.